The designer never notices when another program changes or deletes a design or menu file it has open. Saving then silently overwrites those edits, and reopening a project misses a menu file whose name differs only in letter case. The editor should tell when a loaded file changed on disk, offer to reload or dismiss, and warn before replacing such a file. This has to work on Windows too.

The Windows side of the platform file layer can only open, read, write and size an open handle. It has no way to ask about a named file without opening it, and no way to list a folder. The shared code now needs both. Change tracking compares a file's size and modification time. The companion-menu lookup falls back to scanning the folder for a name that matches apart from case. So the Windows implementation needs Status and FolderNames, matching the POSIX ones.

For Status I'll call GetFileAttributesExW on the widened name and return nullopt on failure. I'll join the high and low halves of the size and of ftLastWriteTime into 64-bit values. The header says the time is in 100-nanosecond ticks since 1601 and is only compared within one system, so I won't convert it. For FolderNames, an empty folder has to mean the current folder, so the pattern is just "*". Otherwise I add a backslash unless the path already ends in a separator or a drive colon. Then I use FindFirstFileW/FindNextFileW, narrow each name, skip "." and "..", and return an empty list when the search handle is invalid. Tests should cover a missing file returning nullopt, a size change, an empty folder string, "C:" without a trailing slash, and a case-differing companion menu being found.